When the program runs in German and the German manual does not yet have a page for a given help context, pressing Help opens nothing at all, or leaves the user with no page. The manual should fall back to the English page for that context, so help always works while translations are incomplete. The help window should also tell the user, once in its status bar, that the page is shown in English. A page that does exist in the selected language should show as before, with no such message.

Right now CHelpSystem::urlOf takes the language folder from the help file name, so "vpr40t_de.chm" gives "de". It then looks through the search folders for help/de/<page> and returns an empty URL if none of them has it. With a partly translated German manual, most contexts therefore resolve to nothing and showHelp fails. The cause is simple: only one language folder is ever tried.

I'll make urlOf try the selected language first and then "en", walking every search folder for each language. The other nesting, folders outer and languages inner, would let an English copy in an early folder win over a German page in a later one, which is wrong. So the language has to be the outer loop. When the selected language is already English, "en" should not be added twice. showHelp also needs to know whether the URL it got is the English fallback. I'll add a check that the path contains "/help/en/" while the selected language isn't English. In that case showHelp calls a new noteEnglishPage on the help window, which puts a language-table text in the status bar. The window needs that method. The text id 19000007 has to exist in the language table with a German translation, or the English one via the new first-column fallback.

The test loads German and builds a temp manual that has only help/de/index.html, copied from the English one. It puts that folder ahead of the real res folder. Context 0 must resolve to the German index and 0x31000 to the English channels.html. The window's status bar must show the note after the English page opens. A second English page after the message is cleared must leave the bar empty, because the note appears only once. Afterwards the test restores the default language.